The arrange editor's benchmarks for the play-channel overlap scan and the part-link check give only absolute times. Those numbers shift from machine to machine and from run to run, so it is hard to tell whether a change to the scan or the check made it slower or faster. Each should also be reported relative to the least possible work, a plain walk of every Part of the same full arrangement, timed in the same run. That way results stay comparable across machines, as the other arrangement benchmarks are meant to be.

Right now BM_PlayChanOverlapScan and BM_CheckPartLinksBroken each build a full arrangement with FullArrangement. One passes no link flags and the other passes kPartLinkNext | kPartLinkPrev. Each then loops `for (auto _ : state)` over ArrHasPlayChanOverlap or ArrCheckPartLinks and frees the arrangement with ArrHeap.Free. All that comes out is a time per iteration. A time alone can't say whether the scan is close to the cost of touching every Part or far above it, and it drifts with the machine's load.

The other arrangement benchmarks are moving to bench::RunBeside from bench/beside.h. It takes a name for the counter, the measured body and a baseline body, and times both in the same run. I'll follow that here so every arrangement benchmark reports a ratio the same way. For the baseline I'll add a small PlainWalk(const ArrRec*) in this file. It uses ArrForEachPart to add up part.Length over every Part and hands the sum to benchmark::DoNotOptimize so the walk isn't optimized away. That matches the inline baseline in the play-list compile benchmark. I'll keep it as a local helper rather than share one across files, because each benchmark file already has its own FullArrangement. The copy-selection benchmark stays as it is, since it allocates a new arrangement on each pass and a plain walk is not a fair baseline for that.

The counter name for both benchmarks is "of_plain_walk", and the file's top comment should say so. The arrangement setup and the final free remain as they are, around the RunBeside call. To check the result, each benchmark should report the of_plain_walk counter, and the baseline should visit every Part, so its work grows with the Part count and not with the number of links.